The header comment on the OBJ-to-mesh conversion does not list every way it differs from the desktop importer. Line segments give their ends in a different order, and the comment never says that none of these limits affect the show's files. The quad-splitting index arithmetic is also harder to read than it needs to be.

The header comment names two limits: fan splitting of polygons with more than four corners, and an object's lines and points following its faces. It leaves out a third. Line segments give their ends in a different order from the desktop importer. Someone comparing the outputs could mistake that for a bug, so I want all three limits stated. I also want to say plainly that the show's files meet none of them. That tells a reader these gaps are known and harmless for the content we ship, not open defects.

In the quad branch, `start` is built as `first + ConcaveCorner(first)`, and `at` then subtracts `first` again before taking the value modulo 4. That only works if `ConcaveCorner` returns a corner offset from 0 to 3, not an absolute index. I still need to confirm that in its definition. If it does, I can keep the offset itself in `start` and compute `first + (start + k) % 4`. This gives the same indices without the add-then-subtract on unsigned values. A test should pin down the two triangles of a concave quad, one for each possible concave corner, so the refactor is shown to keep the index order.